The per-field view of a record has two gaps. First, a record stored shorter than its full layout, with the missing tail read as zeros, is still laid out at full length. Its trailing fields then claim bytes the file does not have, and any surplus bytes are placed after them instead of where they really sit. A dump therefore fails to name each byte of the file exactly once. Second, fields that hold an index into another section, such as a leader's start unit pointing into PRTO, are not marked as references. Both should be right so tools can trust offsets and follow links.

Today `recordFields` runs the record's `io()` through a `FieldWalker` and appends `_surplus` with `w.opaque`, so the surplus lands at the walker's offset. That is the end of the full layout. When the reader met a record shorter than its fields, the record keeps that length in `truncatedAt` and writes back only that many bytes while the fields past it are 0. The walker does not know this, though. It lays the trailing fields out past the real end, and every offset after that point is wrong. Nothing in the walker marks a field as an index into another section either, so `refersTo` stays empty on things like `StartUnits[1].StartUnitID`.

For truncation, the walk itself stays as it is and I fix the layout afterwards with a helper, `cutFields`. It gives up and changes nothing in two cases: when there are no leaves or the last leaf already ends at or before the cut, and when any byte at or past the cut is nonzero, because then the record really is written whole. Otherwise every leaf that reaches past the cut moves to offset `min(offset, cut)` with size 0. Lists and nested records are recomputed from their children, so their sizes follow their entries. The surplus is then built by hand at `end`, which is `truncatedAt` when the cut applied and the walker offset when it did not. I can't use `w.opaque` for this because it places the field at the walker's offset.

For references I add `ref` and `refList`. Each records where its field starts in `out_`, walks the value as before, and then marks every leaf under that field with `sectionTag(to)`, so each entry of an array is marked too. `kNoSection` marks nothing. The record `io()` code still needs a look so that the right fields use these calls. The tests should check that a dump covers every byte once, at consecutive offsets, with stored values matching. They should also check that `StartUnits[1].StartUnitID` refers to PRTO, which means the test scenario needs a PRTO entry.